Today, swapping a study sub-pane for a test fake goes through a process-wide, static table of factories for each slot. A test has to install its fakes and then undo them afterwards, and any stray registration leaks into every study pane made later. Each pane should instead get its sub-pane factories from its own environment, so fakes stay scoped to the pane they are given to.

At present, `StudyPaneSubpaneSlots::make` takes the environment as an argument. `factoryOf` looks a slot up in a static array that `registerFactory` fills, and falls back to `builtInFactory` when nothing is registered. `has()` also calls `factoryOf` before anything is made, with no environment at all. So the choice of factory is global state, and the test helper `FakeSubpanes` has to register fakes and clear them in its destructor. I am moving the lookup into `env.subpaneFactories`. An entry that is missing or empty still means the built-in factory.

This means the slots object needs the environment before `make` is called, because `has()` is answered from it. For that reason I hold a const reference to it from construction on, rather than passing it into each call. In the controller, `m_subpanes` is built from `m_env` in the initializer list. That relies on `m_env` being declared before `m_subpanes`, which I still need to check, and the environment has to outlive the slots. The call in `initialConfiguration` then drops the env argument. The controller's static `registerSubpaneFactory` probably has to go or be rewritten. Tests should check two things: a pane built with a fake factory in its environment gets the fake, and a pane built without one gets the built-in sub-pane.